The body-lightening job in the workshop ("Kevennytä koria") can be ordered even when the player has no car in use. That is wrong, because buying a car later wipes the work, so the player pays 5000 for nothing. The job should be impossible without a car in use, the same way other jobs are impossible without the part they work on.

In the operations table, "Kevennytä koria" carries the need T::Ei, and osaPaikallaan returns true for T::Ei. So the job always counts as available, even when Pelitilanne has no car in use. The model already defines "car in use" as AutoKuva being non-empty, and autoKaytossa() expresses that. I want the body job to depend on that the way the other jobs depend on their part slots. I will rename the need from Ei to Kori and have osaPaikallaan return t.autoKaytossa() for it. I could keep Ei and special-case the job by name, but a named need keeps the table and switch uniform. Whatever else uses T::Ei will need a look, probably the enum declaration in a header too.

In the test file, the base state from takavetoinen() has to gain a car image. Otherwise the existing "bare car" case, which clears only Osa, would turn impossible, when the point is that a car with no parts is still open. I'll add testiKuva(4, 3) from the test support. Then a "no car" case clears both AutoKuva and Osa and expects Mahdoton. That pins the distinction: an empty parts list is fine, but no car image is not.